Event-mode state is read in several places from raw integers. The second-run state is decoded from the progress record's numbers inside the start-grid code, and "are classes in use" is an ad hoc flag test at call sites. The modes should be interpreted once, in one shared place, so every screen agrees on them.

Right now the start-grid source declares the `SecondRunState` enum (None, Made, Forced) in its header. Its .cpp decodes `progress.secondRunState` with a switch: 1 means Made, 2 means Forced, and anything else means None. `buildStartGrid` calls that helper. Other code probably needs the same interpretation, and a grid-specific header is the wrong home for it. In the same spirit, `gridRequest` tests `classOption != 0 && activeClassMode != 0` inline, and `eventRuns` is a bare int.

I'm moving the enum and the decoding into the shared event-modes header, which the grid header will include. That header gets a decoder named `secondRunStateOf`, distinct from the enum name, plus a `classesInUse(session)` helper and an `EventRuns` enum. I'm not keeping a local copy in the grid code. The decoding has to stay exactly the same: 1 is Made, 2 is Forced, and every other value, including out-of-range ones, is None. Tests that assign `session.eventRuns = 1` have to switch to `EventRuns::One`. A test should pin down the mapping for 0, 1, 2 and an unexpected value, and check that `classesInUse` needs both flags to be nonzero.